When a question box asks something risky, for example whether to throw away recovered changes that exist nowhere else, or whether to overwrite a file that changed on disk, pressing Return takes whichever button the platform picked as the default. That can be the destructive one. Questions like these need a way to make Return pick the safe answer: No, or Cancel where the box offers it.

Today a Message carries a title, text, icon and a set of buttons, and the message-box prompter leaves the default button to QMessageBox. That means Yes or Ok on many platforms. The callers that need care are confirmDiscardChanges, when the document holds recovered changes, and the save path that would replace a file changed on disk since the recovery. They will set a cautious-default flag on the Message, and the prompter has to honour it by setting the box's default button to the cautious one. For YesNo that is No. For YesNoCancel and OkCancel it is Cancel. A flag on the message seems better than making every question cautious, because ordinary questions keep the platform behaviour users expect.

The test in this file should pin down what Return does, not just which button property is set. So the answerer presses Return on the box's focus widget, falling back to the box itself. The test then checks the Answer the prompter returns, with one data row per button set and the cautious flag on. I leave the non-cautious case untested here because the platform decides it, and asserting it would make the test depend on the platform. The answerer is stopped before the comparison so it cannot act on a later box.